Every form builds its static caption labels with its own private helper. This form has a free function, the main form has member functions, and the EME figures form uses lambdas. They all do nearly the same thing: create a label, move it, and size it to its text. The copies have started to drift in their parameters, and a fix to one will not reach the others. I want this form's captions built through the same shared routine the other forms use. The dialog should look exactly as it does now, with the same positions and sizes and the same object names where they exist.

Today this form's builder uses a file-local `Caption(parent, text, left, top)`. It creates a `QLabel` parented to the group box, moves it to the given point, calls `adjustSize()` and returns it. Most calls ignore the result. The few that keep it (`Label2`, `Label3`, `Label4`, `Label11`, `Label12`) then call `Name(...)` separately to set the object name. The main form has a member `addCaption` that takes the name and an optional fixed width. The figures form has an inline lambda. The caption logic lives in three places, and only one copy can take a name or a fixed width.

The fix is to move a single caption routine and a single value-label routine into the shared skyrel helpers. Every form then calls those. For this file that means deleting the local `Caption` and switching each call to the shared `AddCaption`. The shared signature puts text and position first, then an optional name and width, so the existing argument order here carries over unchanged. The optional name and width are defaulted, with `nullptr` for the name and `-1` for the width. With those defaults the shared routine does exactly what the local one did. It sets no object name and, because the width is not positive, it calls `adjustSize()`. Positions and sizes in the Tracking, Park, feed, Static offset and Observer Features groups should therefore stay the same.

I could also fold the follow-up `Name(LabelN, "LabelN")` calls into `AddCaption` by passing the name argument. That would tidy things, but I'm keeping this step to a mechanical swap. I'd rather not assume `Name` does nothing beyond `setObjectName`. Its body deserves a look before any merging, and if it matches exactly, merging is an easy follow-up. `Box`, `Group`, `Check` and `OneRowList` stay local because no other form shares them yet.

Other things to check. This file must see the shared declarations, which are declared inside `namespace skyrel`. I need to confirm this file includes that header, or add the include. I also need to confirm the builder code sits inside the namespace or qualifies the name. The main form loses its member `addCaption`/`addValue` and calls the free functions, with the caption's name moved after the position. The figures form's lambdas become thin wrappers over the shared helpers. Its hard-coded 60 becomes a named constant, and the value label still has its right edge at `rightEdge`.

One edge case is the main form's "Dist (km):" caption. It passes an explicit width of 57, which has to land in the width slot after the name and not be read as a name. Its other captions pass only the name, which keeps the adjust-to-text path. In this file no caption passes a width, so none of them can accidentally turn into a fixed-width label.

A test should build this form and check the captions by their names. For example, `Label2` sits at (8, 42) inside `GroupBox8`, `Label4` at (104, 22) inside `GroupBox9`, and each has its size hint as its size. Unnamed captions should keep an empty object name, so the "Lat: " caption can be found by text inside `GroupBox2`. On the main form, the named labels should keep their names and `Label11` should keep its fixed width of 57.